Filling the record tree from the core is slow and memory-hungry for large databases. Every node goes into the live tree one at a time, and each node keeps its own copies of its picture and attributes. Filling should be faster and cheaper, and each node must still show exactly what it shows today.

Right now frmMain::AddTreeNode calls trvDatabase->AddNode with tvwLast for a top-level node or tvwChild under the parent. It then sets tag, fore colour and bold through three separate static RecordTree calls. Each node is inserted straight into the visible tree, so the view hears about every row. Each node also keeps its data in the generic QTreeWidgetItem role storage. My plan is to move all of this into RecordTree as one AddTreeNode(parentKey, TreeNode). Then the tree can hold top-level nodes outside the widget during a fill, share one picture per image key, and store the few role values in a compact item subclass.

The window only forwards the call and exposes BeginTreeFill and EndTreeFill. EndTreeFill should be noexcept so the fill always ends. While a fill is open, Find must still see pending nodes. The existing AddNode, RemoveNode and MoveNode should close the fill first. SetImageList must drop the cached pictures. A test should check that nodes added this way match twins built attribute by attribute: text, tag, image, icon cache key, foreground (red in the low byte) and font. It should also check that changing one node's colour, bold or image leaves lookalike nodes unchanged.